The growth table of the benchmark shows the colour click against the yardstick at several file sizes, but only for reading. Nothing ever fails on it. The size where a click's fixed cost matters most is 1 MiB, and there a slow click goes unnoticed. At 1 MiB the ratio should be judged against a bar, like the other click figures. The click's work at that size should also be broken down step by step, so that a failure shows where the time goes. The includes should use the new root-based paths the rest of the benchmark now uses.

Today MeasureGrowth takes only the options and the launched program. For each size in kSizesMiB it writes two files of noise and alternates clicks with copies. It prints one row: program ms, yardstick ms, flush ms, extra ms and the ratio's median and range. It ends with a note about the 4 MiB ratio. The heading says outright that the table is "for reading, not judged". The fixed part of a click is largest relative to the work at the small end, and that is the end nobody guards.

I will judge the 1 MiB row with the existing JudgeRatio, as the per-option figures are judged. I will not add a separate 1 MiB measurement elsewhere. The table already produces exactly the per-pair ratios I need, measured the way the judged figures are. Measuring again would double the time and could disagree with the printed row. So inside the loop, when sizeMiB is 1, I keep the click median and that size's ratios in a small local struct. After the closing note I call JudgeRatio under the name "<figure> at 1 MiB". The bar, kSmallClickBar, is 1.50. Its comment explains it: the fixed cost may add half of the least a durable 1 MiB replacement costs. The heading text changes to say the 1 MiB row is judged.

For the breakdown I reuse BreakDownClick on a copy of the colour OptionCase whose figure gets " at 1 MiB". It needs the frame click's median so it can set the fixed cost apart. That means MeasureGrowth gains a frameClickSeconds parameter. Run already has frameClick from MeasureFrameClick and passes it in. The declaration and its comment in the header change to match, and the comment still says to run this last because it rewrites the colour files. The breakdown runs while the 1 MiB files are on disk, before the next size overwrites them. So its output sits right after the row it explains, in the middle of the table. I accept that.

One edge case stands out. If kSizesMiB ever loses 1, the struct stays empty and JudgeRatio gets an empty vector. I should check how JudgeRatio treats that, and perhaps make sure the list keeps 1. The includes switch from "../platform/..." and "../switching/..." to root-relative paths, like the sibling files. That probably goes with an include directory set in the build.

A run should pin down that the 1 MiB line appears under the expected name and fails when the median ratio is over 1.50. The breakdown should print for the 1 MiB files and not for the option's usual ones. The files should still be removed at the end.